The count of queued events that the dispatcher reports is not reliable. When the ready mutex is missing or cannot be locked, GetQueuedCount still works out a number from counters read without the lock, and it leaves out the events already taken but not yet published. PopFront's "remaining" value uses its own formula. Both places should report the same posted-minus-taken figure, computed under the lock.

Today GetQueuedCount reads takenEvents_, and adds readyTakenEvents_ only if it got the lock. It then subtracts that from postedEvents_, which it reads after unlocking. On the unlocked path the result leaves out every event that PopFront has taken but not yet folded in through PublishTaken, which can be up to kTakenBatch at a time, so the count is too high. PopFront computes its own remaining value inline from the same three counters. Two formulas for one quantity is how the mismatch crept in.

I'll add one const helper, WaitingLocked, declared next to PublishTaken in the class, that must be called with the ready mutex held. It reads the taken total first and posted second. Since taken never passes posted and posted only grows, a later read of posted cannot fall below the taken value, so the subtraction cannot wrap. PopFront and GetQueuedCount both call it. I prefer returning 0 when there is no mutex or the lock fails to guessing from unlocked counters. Tests should check that GetQueuedCount and PopFront's remaining agree mid-batch, before PublishTaken runs, and that the result is 0 when no mutex exists.